The palette range setter and the four palette fades misbehave when the range's first entry plus its count does not fit in an int. For example, starting at 10 with a count of INT_MAX should change entries 10 to 255, but in the fades nothing changes, because the end of the range wraps around. The setter's loop has the same overflow. Any int first and count should change exactly the palette entries the range reaches, and nothing else.

Today video_setPaletteRange loops from first to first + count and skips indices outside 0..255 on each pass. The fades go through a static clampRange that computes the end as *first + *count in int before capping it at 256. Both sums overflow when the count is near INT_MAX. With first 10 and count INT_MAX the end wraps negative, so clampRange reports an empty range and the fade does nothing. In the setter the loop bound has the same undefined overflow, and a range like first INT_MAX, count 1 only behaves by luck.

The fix belongs in clampRange. I form the end in 64 bits, take the smaller of that and 256, then cast back to int. That gives the right clamped range for any int inputs. Then the setter also calls clampRange and returns early when nothing is left. Its per-index bounds check is no longer needed, and the loop over the clamped range cannot overflow. To be usable there, clampRange has to be defined earlier in the file, before video_setPaletteRange. I add includes for std::min and int64_t.

The test should fill a palette with a nonzero colour and start each case from a black palette. It runs each case through the setter and all four fades at t = 0.5, then checks every entry. Exactly the entries in [begin, end) must become nonzero. The cases to pin down:
- {10, INT_MAX} and {-5, INT_MAX} reach the top of the palette.
- {255, INT_MAX} touches only entry 255.
- {INT_MAX, INT_MAX}, {INT_MAX, 1}, {INT_MIN, INT_MAX}, {INT_MIN, 1} and {0, INT_MIN} touch nothing.